When one stored secret's value sits inside another's (say "abcd1234" and "xxabcd1234yy"), the command history does not reliably scrub the longer one. Depending on which was stored first, the shorter value can be replaced inside the longer one. That leaves something like "xx${SHORT}yy" in history instead of "${LONG}", with part of the long value still showing. Each value should come out as its own placeholder, whatever order the secrets were stored in.

When `recordCommand` scrubs a command, it swaps each known secret value for its `${KEY}` placeholder. It probably walks the secrets in the order they come out of the table, which is roughly insertion order. If the short value goes first, it cuts into the long one, and the long value never matches afterwards. The stored command then keeps the long value's outer characters around the short placeholder. The fix that follows from this is to do the substitutions longest value first. Once the long value is a placeholder, the short value only matches where it stands on its own. Ordering by key name or by storage time would not help, because neither says anything about containment. Values of equal length cannot contain one another, so their order among themselves does not matter.

The test should store both orders in one case. I loop over `shortFirst` with a `SCOPED_TRACE`, so a failure names the order that broke, and I clear `secrets` and `command_history` each time round. I record one command that holds both values separately, `curl -u xxabcd1234yy -H abcd1234`. I then check through `searchCommands` that exactly one row comes back and that it reads `curl -u ${LONG} -H ${SHORT}`. That pins both the nesting case and that the standalone short value is still scrubbed.